Message boxes the program shows always have English button captions (OK, Cancel, Yes, No), even when another language is chosen. Users of a translated interface see mixed languages. The buttons should follow the program's language file, and fall back to English where it has no text.

Right now QtUserPrompts::Ask builds a QMessageBox, sets the standard buttons that the PromptButtons value asks for, and runs exec. Qt labels those buttons itself, so the language file never reaches them. The prompts object has no link to the language texts. I'll give it a callable that takes a text number and an English fallback. The constructor can default it to empty, so existing constructions and tests keep working and keep Qt's labels. This keeps the UI layer free of any dependency on the application context. The one who creates QtUserPrompts probably needs to pass such a callable, and that wiring still needs a look.

After the buttons are set, and only if the callable is present, I go through OK, Cancel, Yes and No. box.button() returns null for buttons not in the current set, so those are skipped. The Yes and No fallbacks keep Qt-style accelerators ("&Yes", "&No"). The return mapping is unchanged because it uses the standard button codes. A test should check that each button present gets the text from the callable, using ids 1, 2, 6 and 7, and that with no callable the labels are untouched.